During a USF export, anything that listens to the per-sounding progress signal and waits for the storing thread can deadlock. A progress dialog that runs the event loop is one example, and so is closing the project or saving an incoming sounding from that receiver. The export's read of the line still holds the file. The writer's commit waits for that read, and the read waits for the receiver to return. The writer only gets free when it gives up its retry. The export should always release the file before it reports progress, so a stored sounding is committed promptly. It should also report progress at a sensible rate rather than after every single sounding.

At present, onExportData_USF emits exportingSoundings(done, total) after every sounding it writes. LineSamples only finishes its statement when next() has been running for HoldMs and still has a row. If a receiver of the progress signal runs the event loop or calls something that waits for the storing thread, such as dataUpload plus dataSave plus finishStoring, the writer's commit meets a statement that still has the file. The commit waits on the read, and the read cannot go on until the receiver returns. The writer ends up giving up its repeat, so storing stalls or gets abandoned.

The fix belongs at the point of emission. I want to add a public LineSamples::pause() that finishes the query and marks it paused. It should be a no-op when the reader is not ok, has no row (a statement stepped to its end has already released the file), or is already paused. The existing HoldMs branch in next() can then call pause() instead of repeating the finish logic. The extra m_hasRow check there moves into pause(). Before each emit, the export calls stream->pause() when there is a stream, and the statement resumes from the next point asked for. I don't think it is right to make the writer wait longer or retry more. That only moves the deadlock. The reader is the side that can cheaply give the file up.

Pausing for every sounding would restart the statement constantly, which costs real time on long lines. So I'll throttle progress with a QElapsedTimer to at most once every 50 ms, kept as kProgressEveryMs. A progress dialog doesn't redraw faster than that anyway. The doc comment on exportingSoundings needs to change, because it no longer fires after each sounding. One consequence is that a short line may emit no progress at all within the first 50 ms. I need to check that no receiver depends on seeing a final done == total emission.

The test builds a line with 20000 soundings so that the export spans several progress signals. It sets RecvNum to 1 and caps the writer wait through FileTurns::limitWriterWait(300), and both are restored by a scope guard. On the first progress signal below the total, it uploads a sounding, saves it and calls finishStoring, and it times that wait. Debug output is suppressed so the per-sounding logging doesn't flood the run.

The test should pin down several things. The receiver actually ran. The output still has all 20000 /ARRAY: entries, so pausing and resuming neither drops nor duplicates points. No seam messages were shown. storeDone fired exactly once, with true. The wait inside the receiver stayed under 1000 ms, well short of what would mean the writer had to give up after hitting its wait limit.